The movie renderer issues one GL draw for every triangle mesh it is given. It also re-applies the fill state and pushes and pops the matrix every time, even when consecutive meshes share the same colour or plain bitmap fill and the same transform. Flash content often produces long runs of such meshes. On slow drivers, and especially on software rasterizers, the per-draw overhead dominates the frame. Consecutive meshes that would look identical should reach GL as a single draw. Drawing order and the on-screen result must stay exactly as they are, and the batch statistics should still count every mesh.

Today draw_triangles takes m_fill_style[0] and calls apply on it. It pushes m_current_matrix, points the vertex array at the caller's coords and draws. If the fill needs an additive second pass it draws again with the second-pass blend. Then it restores state and pops the matrix. Every call is a full state round trip plus a glDrawArrays, and batchCount is bumped per draw. A shape made of many meshes with one fill therefore costs many draws where one would do.

I want to collect consecutive meshes instead. Collecting is only correct while nothing else touches GL in between. Rather than teach this handler about every other GL user, I'll build on the shared pending-draw mechanism from render/DrawBatch.h: a DrawBatch subclass that can be made pending, checked with isPending, and submitted by flushDraws. Every place that changes GL state then flushes first. That includes texture binding, creation, upload and deletion, viewport and overlay changes, present and shutdown. The payoff is that "still pending" implies "the fill I applied is still current". That lets accepts skip re-applying the fill, which is where the saving comes from.

Accepting a mesh needs an exact notion of "looks the same". I'll add same_look on style. It compares mode and colour. For bitmap modes it also compares the bitmap pointer, its width and height, the bitmap matrix and the bitmap colour transform; the last two are compared bytewise with memcmp, as is the current matrix. Any other mode returns false, because a disabled fill leaves state as it finds it. Only COLOR and bitmap fills without a second pass are collected. A disabled fill depends on ambient state, and an additive fill needs its first pass laid down before the next mesh. Both keep the immediate path, but that path now calls flushDraws first so earlier collected meshes stay underneath.

Since the vertices must outlive the caller's array, shape_batch copies coords into its own vector. submit pushes the stored matrix and uploads through streamVertices. It draws once, calls unbindStream, pops and clears. I'm splitting the counters: batchCount keeps counting every mesh logically, while a separate countSubmittedDraw records actual GL draws. The immediate path counts both, including the second pass.

Within this handler, draw_line_strip, set_antialiasing and stencil_contains must flush before touching GL, and end_display flushes before popping the matrix. begin_display already goes through applyViewport, which now flushes. The handler's destructor calls dropPending on the batch so a destroyed handler never leaves a dangling pending pointer. The header needs the shape_batch class, the same_look declaration, the destructor and the member.

The test should pin down three things. Two red meshes with the same matrix become one submitted draw. A green mesh over the first red one, then a copy moved down with the same fill, cost one draw each. So I expect three submitted draws for four counted batches. Pixel reads confirm that green lands over the earlier red, proving that a change of fill submits the earlier meshes first. They also confirm that the moved copy appears 30 px lower and that the untouched red area stays red.